The existing loop-text benchmarks only time generating the "midiClip" text. Nothing measures parsing that text back into a sequence, which happens on every preset load or state restore. A benchmark for reading alone is wanted, run at a typical size and a larger size, so regressions in parsing cost become visible.

Right now `loopText` is templated over `typicalSetting` and `worstSetting` and reported in milliseconds. The worst case is capped at 3 iterations. Those runs cover producing text from a generated loop, but the reverse path, `vx::textToSequence`, has no isolated measurement. Reading matters on its own because presets and restored state call it without any generation happening.

I'm adding a separate function that builds a `Generator`, applies `typicalSetting` with the size taken from `state.range (0)`, and generates the loop once outside the timed region. It converts that loop to text once with `vx::sequenceToText`. Only the parse is timed. The event count goes through `DoNotOptimize` so the work isn't elided. I register it with args 16 and 128 rather than templating it like `loopText`, because the shape of the input varies with size, not with the setting function. A "chars" counter records the text length so timings can be tied to input size. The function lives in an anonymous namespace.